Copying a byte range from a file-backed reader into an output file always goes through our own buffers, block by block, even when no hash is wanted. The pure copies in extraction should run as fast as a plain cp, with identical output.

Today CopyRange over a Reader checks the range against in.size(). It then allocates a block of up to kCopyBlock bytes and loops, reading from the reader and writing to out, updating the Sha256 when one is given. When a hash is requested the bytes have to pass through memory, so that loop stays. When hash is null and the reader sits on an open InputFile, I can hand the whole range to OutputFile::AppendFrom. On Linux that uses copy_file_range and falls back to the buffered loop when the kernel cannot copy. I delegate rather than call copy_file_range here so the platform code and the bookkeeping of position_ and the flush/seek stay in one place in the file layer.

The reader has to report its backing file and the base offset of its view, and I add that to backing->offset when delegating. The range check still runs first against the reader's own size. Memory readers have no backing, so they keep the loop; the other reader types probably need a look to see which can report a backing. A test should pin down several cases. An unhashed copy from a file-backed reader at a non-zero base offset must yield the same bytes and output position as the loop. A hashed copy must still produce the correct digest. A memory reader must behave as before.